Machine stalls that happen while the sound server is starting are never recorded, because the capture only begins watching for stalls once the server has started. The stall watch should cover the capture's whole life, so stalls during startup are counted too.

Today `ServerCapture` builds its `MachineStallWatch` in the constructor body, after `server_->Start()` returns, and keeps it behind a `unique_ptr`. So a stall during server start goes unrecorded, and `StallsBetween` can miss time that a recording's window may reach back into. The watch has no reason to live on the heap or depend on start order. I'll make it a plain member with a default initializer using `kStallNoted`. Because `stalls_` is a member, it is built before the constructor body runs, and so before `Start()`. `StallsBetween` then calls it directly, with no pointer to follow. `kStallNoted` is declared above `stalls_`, so the initializer can use it.

In the test fixture, `GlitchWithin` and `StallFrames` each work out the same window of 60ms before to 30ms after. I'll move that into one helper returning an optional pair, so both always ask about the same span. A test should check that a stall during startup shows up in `StallsBetween`, and that frames with no known play time still give zero stall frames and no glitch.